Insert Clipboard still opens and checks its own files. It should go through the same shared job handling that Insert Auxiliary, Merge, Extract and Remove now use. An empty clipboard must still give the same "no wave data" warning and write nothing, and empty files must still be accepted. When the clipboard copy is the Source's own file, the Source should be inserted into itself rather than rejected.

Today runInsertClipboard checks whether context.input.aux is empty. If it is, it reports kNoClipboardWaveText as a warning and ends with a message. Otherwise it passes the aux path and the "start" text to InsertFile, which opens both files itself. The sibling operations are moving to declared sources with a prepare step that returns a FilesKernel, and InsertFile now works on JobFiles. So this run function no longer fits, and leaving it would keep a second, hand-rolled way of opening files.

I declare both Source and Aux with AnyFormat access and EmptySource::Accept, and I hand kNoClipboardWaveText to the framework as its no-aux text, so the missing-clipboard case keeps its message. I don't copy Insert Auxiliary's AuxRule::Distinct, because that rejects an Aux naming the Source. The clipboard copy can legitimately be the Source, so I use AuxRule::SourceAlone, which should open the file once, as Merge's itself path does. I still need to check that InsertFile, when no separate Aux is open, inserts the Source into itself. The "start" text is captured when prepare runs.

Tests should pin down three cases: no clipboard wave gives the same warning and no output; a clipboard copy naming the Source inserts the Source into itself at the typed start; and ordinary insertion behaves as before.